Sending a card home in Forty Thieves plays the Autoplay sound before the move is counted and recorded for Undo. Every game does this step in its own order. A sound that waits should find the move already complete, and Undo and the move count should behave the same in every game.

In FortyThievesGame::SendHome, when rules::FoundationFor finds a target, the code takes the top card off the pile and adds it to the target. It repaints the target and then the pile, plays Sound::Autoplay, calls CountMove, and only then calls Undoes().RecordCard. Castle, Queen of Italy, Klondike and FreeCell each repeat the same steps, Castle and Klondike in a different order. If playing the sound blocks or waits, the move is neither counted nor recorded yet. I want one shared step in SolitaireGame that moves the card, repaints home then source, records, counts, and plays the sound last. Each game calls it instead of keeping its own copy, so the order stays the same everywhere. The shared step records through history_, which is probably the same object Undoes() returns; that needs a check.

Forty Thieves has no special case. It always sounds, and RefillEmptyColumns, UpdateBaseCards and AfterMoveStep still run after the step whether or not a target was found. FreeCell needs the sound to be optional, because it parks a card in a free cell silently. A test should check that when the Autoplay sound plays, the move count has already gone up and the undo record exists, and that Undo puts the card back on its column.